The F1 help box lists keys and the formula grammar in columns. It draws them in the normal proportional font, so the columns do not line up and the text is harder to read. The help text should show in a fixed-width font so its columns align.

Today the F1 action builds a QMessageBox named HelpBox with plain-text format and runs exec. Nothing sets its font, so the label takes the application's proportional font. The help text seems laid out in columns with spaces, and in a proportional font those columns drift. QMessageBox has no font option for just its text. Setting a font on the whole box would also change the buttons. So I'll look up the internal label by its object name, qt_msgbox_label, and set only that label's font. That name is a Qt internal detail, so I guard the lookup. If the label is missing, the box still shows, just in the old font.

For the font I take QFontDatabase's system FixedFont. On some platforms that may not really be monospaced, so I also set the TypeWriter style hint and fixedPitch to true. The test that presses F1 already grabs the box's text. It should also find the same label, check that font().fixedPitch() is true, and keep the existing content checks.